Saving a playlist to the vorn format goes through two paths: the save used by the store, and a separate `EncodeFile` with its own `EncodedSink` interface, which only tests and the benchmark call. Remove the duplicate encoder so that there is one way to write a file. Tests should build their expected bytes plainly, and the benchmark should time what a real save does.

Right now `EncodeFile` writes the header, then each run of `EntryBlocks` in pieces of at most `kEncodePiece`, summing each piece with `Crc32` before it goes to an `EncodedSink`, and ends with the checksum. Its callers are the test helpers `VectorSink`/`EncodeToBytes`, the `LongRunsAreEncodedInPieces` test, and the benchmark's `MemorySink`. The large-playlist memory test uses `kEncodePiece` as its bound, even though the store's save probably goes through `StreamingSave` in the writer. Because the encoder duplicates the writer, it can drift from it without anyone noticing. I'm removing `EncodeFile`, `EncodedSink`, `kEncodePiece` and the `EntryBlocks` forward declaration from the format header, along with the implementation and its `entry_blocks.h` include.

Other things have to move with it. The test helper `EncodeToBytes` becomes a plain build: a header from `EncodeHeader`, the run bytes appended, then `kChecksumSize` zero bytes that are filled in by the existing `WithChecksum`. That helper must sit after `WithChecksum`. The piece-size test goes away. The memory bound uses `StreamingSave::kBuffer` instead. The benchmark's sink implements `IPlaylistSink`, including `WriteAt`, and encodes through `StreamingSave::Begin` and `End`. The existing round-trip and golden tests should still pin down that the plain bytes decode with `DecodeError::kNone`.